Every entry point builds its start-up lattice the same way: construct it with the start-up tau and spacing, then inject the source at its fixed position and value. The two steps are copied into the web front end, the benchmarks, the dump tools, the trace runner and the tests. The start-up state should be defined in one place, so that every entry point keeps starting from the same lattice when it changes.

In the web program, Program holds a Lattice by value, built from STARTUP_TAU and STARTUP_SPACING, and its constructor injects the source. The tests already have a local helper, startupLattice(), that returns a std::unique_ptr<Lattice> with the same two steps. I will make that the shared builder, makeStartupLattice(), declared next to the source constants in the lattice header and defined once. It returns a unique_ptr because the trace runner and the tests already hold the lattice on the heap, and because a unique_ptr avoids having to copy or move a Lattice. Whether Lattice is copyable or movable at all still needs a look.

In Program the member becomes a std::unique_ptr<Lattice> initialised by the builder, and the constructor goes away. Access changes from '.' to '->', as in lv_step. Other uses of program->lattice further down the file probably need the same change. Callers that want a plain Lattice& can bind one to *startup, but the owning pointer has to outlive that reference. In the test fixture WarmLattice, startup must therefore be declared before lattice so it is initialised first. The existing golden-text and bit-for-bit step tests already pin down the start-up state, so they should pass unchanged against the shared builder.